If a sector label's handler calls INS_ClearGalaxyMap while a refresh of the galaxy map is still walking the sector models, the models can be freed out from under the refresh. This happens inside the game's frame. The refresh, or any later walk of the map's scene in that frame, then touches freed memory.

What we want: a clear made inside the frame drops the models' handles at once and leaves the map unbuilt. The model records stay whole and in the scene until the frame ends, and only then are they freed. Other parts of the engine already treat script-driven frees this way.

The galaxy map builds instance models for sectors that have a state and for shown gates. A refresh goes over them, and it announces labels in the camera's view through events such as "WriteGalaxyMapSectorName", so script handlers run while the refresh still stands on a sector's model. One of those handlers may call the clear native (64 in the test's numbering, with build at 63). The clear probably frees the models outright. The refresh then continues on a record that no longer exists, and anything else walking the scene's member list that frame meets a dangling node.

The engine already has a pattern for this. A scope of deferred frees marks the game's frame. In the effects code, RemoveEffectInstance checks DeferringFrees(). If frees are deferred, it sends the instance through ScriptFreeInstance, which drops the handle now and frees the record at the end of the stretch, and it queues its own record with DeferFree. Bodies and cuts freed by cut handlers follow the same rule. For the galaxy map I want the same treatment, not a special guard in the refresh. I could have the map ignore a clear that arrives while a refresh runs, but that changes what scripts see. Making the refresh re-check its models after every handler is fragile and says nothing about other walkers of the scene. Going through the script free path means the clear's models become "free-queued": their handles stop resolving, their record still points at the scene and keeps its body, and they stay linked in the scene's members until the frame's end frees them.

Some edge cases need care. After the clear, the map must report itself as not built. The refresh must still return normally, with 0, and must not go on to use the models it has lost. The label handler can fire more than once in one refresh, so the test guards it to clear only once. The gate's connection model has to follow the same path as the sector model, or the scene would be left with a half-freed set. Outside a frame, a clear probably should still free at once, the way RemoveEffectInstance falls back to an immediate free. I still need to check the map's own clear code and confirm which free it calls today.

The new test uses a scene with a camera, three paths in the cut, a sector state at (3, 4) and a gate used with record 5/6. It builds once, keeps the sector and gate models and their handles, and records the sector model's bodyId. Inside a frame scope it builds again while the handler clears. Inside the scope it checks the following: the handler ran, the map is not built, and each handle resolves to nothing through GetInstanceByHandle. Each model is free-queued and still belongs to the scene. The sector model's look is unchanged. A walk over the scene's members finds exactly two queued models. After the scope ends, the scene's member list is empty and the map is still not built.

The file's header comment also needs a clause saying that a clear inside the frame leaves the models whole until the frame ends. The test needs the headers for the script frees and the deferred-free scope.